If a story's folder holds a FIFO where the settings file should be, and nothing writes to it, the program blocks at start-up for ever. A settings path that names an endless device such as /dev/zero is read into memory without bound. The wanted behaviour is as follows. Start-up never waits on an unwritten FIFO, which reads as empty. A pipe the player names, such as GLKCFG=<(...), is still read whole. An endless or absurdly large settings file is refused as unreadable, ending with status 2 as other read errors do.

Today open_settings calls std::fopen(name, "r") and then uses fstat only to reject directories. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named glk.cfg hangs the start before we even reach the stat. After that, read_whole_file grows its buffer in a loop until fread returns 0. /dev/zero never returns 0, so memory grows without limit. My fix is to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once for a FIFO. I still reject directories, and I also reject a failed fstat. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, closing it if fdopen fails. Clearing the flag matters. If it stayed set, reads from a named pipe whose writer has not yet written would fail with EAGAIN instead of waiting. With the flag cleared, a FIFO with no writer reads EOF and counts as empty, while a real pipe is read in full.

For the size bound I add a one-megabyte cap in read_whole_file, checked after each fread. Passing it sets *failed, which the caller presumably turns into the existing "settings file could not be read" exit 2. A settings file is only a few dozen lines, so the cap costs nothing. The tests need to pin down three things. First, mkfifo plus config_read_file leaves width at 0, guarded by alarm so a hang fails instead of stalling. Second, a /dev/fd pipe holding "WIDTH 74" yields 74. Third, a death test on /dev/zero exits with code 2.